The battle tool accepts any existing folder as the game folder, even one with no data table files in it, such as the game's DAT subfolder passed by mistake. It should reject a folder that holds none of the tables, so a wrong path fails early instead of running on empty data.

Today TablesReadable returns false only when the path is not a directory or when a table file resolves but cannot be opened. Each entry of kDataTableFiles is looked up through GameFiles().Resolve with a "DAT\\" prefix, and unresolved entries are skipped because the game tolerates a few missing ones. So a folder where nothing resolves passes and returns true. Pointing the tool at the DAT folder itself is an easy mistake, and it gets through this way.

I'll keep skipping individual missing files but track whether at least one table resolved and opened, and return that flag at the end. An unreadable file still returns false at once. I won't require every file, since that would break folders that are only missing some of them, the case the existing comment allows. The comment has to say that an empty folder now fails too. A test case with Dir() + "/DAT" as the folder should expect exit code 1, the same code the "/nowhere" case gets.